The account dialog can now set up IMAP mailboxes, but the interface has no words for the parts that come with it. There is no caption for the folders an IMAP check reads, or for the server's spam and trash folders. There are no labels for what happens to spam: move it to the junk folder, move it to the trash, or delete it from the server. There is also no label for an IMAP mail server. These captions need to appear in Russian, Italian, English and German, like the rest of the interface.

The translation table, kRows, holds 91 rows of RU, IT, EN, DE cells, and the English cell is the key. Anything new the dialog asks to translate without a row here has no translation. The IMAP work gives each account a Protocol choice, a Folders list, a SpamAction choice and a trash folder. The dialog and its tests use those names: cProtocol, cSpamAction, setFolders, setTrashFolder. So the table needs new rows with English keys. I plan "Folders", "Spam", "Junk folder" and "Trash folder", the three spam actions written as lowercase phrases ("move to the junk folder", "move to the trash folder", "delete from the server"), and "Mail Server (IMAP)". That takes the table from 91 to 99 rows, and the array size in the declaration has to change to match. I number the comments 92 to 99 to keep the existing style.

The English keys have to match, byte for byte, the strings the dialog code passes in. I'll check each one against that code rather than trust my memory. The table keeps cells exactly as written, so German stays unaccented ("vom Server loschen"), like the existing "Schlusselbund". The Italian and German server caption reads "Mail server (Imap)", and I'll keep it that way. A test should look up each new English key and get back the expected cell in every language. It should also check that every row has four cells filled, so a miscounted array size would show.